The link test harness still targets the editor-centred API, which is being replaced by a document model. `LinkRig` keeps an editor that encodes and decodes images itself. It applies the radio's band by hand after a read. The sample image is built from an editor state that carries a language and a two-part band. This harness needs to drive the same document object the application uses. Reads, writes, band checks and the calibration flag should then follow the real wiring, so the link tests keep exercising the behaviour users actually see.

Today `LinkRig` holds an `Editor`. The image source returns `editor.encode()`, and the band source returns `editor.state().band.selected`. On `readCompleted` the rig decodes into the editor and then calls `SelectBandByProgram` with the radio's band. `SampleImage` builds an `EditorState` with `band = {kVhfBandPosition, kVhfBandPosition}` and calls `EncodeImage(state, kEnglish)`. With the move to a document model, the state type becomes `RadioState`, with a single integer `band`. Encoding no longer takes a language. The headers change to `core/document.h` and `core/bands.h`.

I'll swap the editor member for a `Document`. The image source reads `document.image()` and the band source reads `document.state().band`. The read handler becomes a single `document.loadImage(image, EditKind::ReadRadio, radioBand)`. This lets the document own band selection rather than the rig repeating it. I could keep a hand-rolled band step, but then the harness would diverge from the app. I also connect `Document::debugParametersUnlockedChanged` to `ExchangeControl::setCalibrationIncluded`, probably matching how the application wires the calibration flag. The calibration test still sets the flag directly, so that path keeps working either way.

The tests built on this rig must follow. Comparisons move to `RadioState`. Cell lookups become `document.state().channel(1).rx.text()`. Loading a file goes through `loadImage` with `EditKind::OpenFile`. Switching bands goes through `apply(…, EditKind::Band)` instead of writing to state directly. The CLI tests and the timing tool drop the language argument too. Tests should pin down that a read leaves the document equal to the decoded sample with band `kVhfBandPosition`. They should also check that a write to another band is refused.